When nothing in the playlist can make sound, the window keeps cycling through the list forever. This happens when there is no usable audio device, when every entry is missing, or when a codec library is absent for the only entry. The user gets no message and is left with a busy player that plays nothing until they press Stop. What I want is this: once a whole lap of the list has failed, the window stops, stays idle, and shows a single error box giving the reason. A bad entry among good ones should still be skipped quietly. The tests also need to count tracks that begin without opening the device, now that tracks can be joined without a gap.

Today the window never shows a box for a run's error. It leaves the output's OnThreadException to the tests, and the chain just moves on to the next entry. With no device, WithoutASoundDeviceTheListIsSteppedThroughUntilStop pins that behaviour down. It waits for at least seven errors and a full trip round the list, then presses Stop, and every recorded error starts with "Failed to create DirectSound device". So the list spins indefinitely in silence. That is what I want to change. A lap in which no entry produced sound should end the chain with one error message, after which the window is idle.

I don't want to stop at the first failure. A single missing file among playable ones is normal, and the window should step over it without complaint, as it does now. I also don't want a box per failed run, because a long list would bury the user in dialogs. A lap is the natural limit: every entry has been tried once and none played, so trying again can only repeat the same errors. A list of one entry that cannot play is therefore a lap on its own.

I'm replacing the old test with ALapWithoutSoundStopsWithOneMessage, which runs three cases on a fresh playlist each time. The first has no device and three real media files, and the box must contain "Failed to create DirectSound device.". The second has two missing files, and the box must contain "No such file or directory.". The third is a missing file followed by a good one; there it should go round with at least three errors and still be running until Stop. For the failing cases I wait for a box and then serve for a while. Then I check five things: the error count equals the row count, so there was exactly one lap and no run after it; the output is not running; there is exactly one box, of kind mkError; its text contains the expected reason; and descriptors did not grow. Errors and Visited are cleared per case, and the open result is reset to DS_OK at the end so later tests aren't affected.

The missing-codec test gains the same expectation. An affected single-entry list now also raises a box naming the library, which I clear before StopAndStayStopped. The file header comment needs rewording: it should still say one run's error shows no box, and add that a whole lap without sound does.

The other thread of this work is gapless playback. A track can now start by being joined to the one before rather than by opening the device. Waiting on Sound->OpenCount to grow would then hang or miss track changes. The fixture gets a Starts() count that adds joined tracks to device opens. I switch StopAndStayStopped to compare Starts before and after serving, so a joined track sneaking in after Stop would be caught too. The damaged-file test waits on Starts for the next track to play. It keeps OpenCount for the very first track, which necessarily opens the device. The repeating unaffected codec entry also waits on Starts.

The key invariants to pin down are these. An all-failing list produces exactly one lap of errors and one box, then silence. A mixed list never produces a box. After Stop, no further track starts, whether by a new run or a join.